The shared working state still carries leftovers that no longer belong there. Making a package writes a "zip button pressed" flag into it, which the AES and AES GCM engine setup read. It also copies every chosen file name into a fixed-size path list that nothing appears to need, and that list can overrun with a large selection. The Encrypt tab's per-panel file-field flags live there too. The flag should sit with the engines that use it, and the dead list should go. Package making, unpacking and the panels must behave as before.

Today TEZipBtnClick sets WorkingState::FRZIPBTN_FLG to true before starting ZipPackage::make and clears it in the completion callback. TEUnZipBtnClick clears it up front. The only readers I know of are AesPanel::SetAESEngine and AesGcmPanel::SetAESGCMEngine, which pass it to EngineSetup. So this is engine configuration, not window state. I'm moving it into the engines object as packageKeyHeld and pointing both panels at it.

The handler also fills DISTPATH_ARR with the chosen files plus ZipPackage::InfoMember and the PackageKey member name, and counts them in DISTPATH_COUNT. The array holds DistPathCapacity (201) entries, and the loop indexes it with no bound check. More than 199 chosen files would write past the end. I'll confirm nothing else reads DISTPATH_ARR. Deleting it from WorkingState makes the compiler find any reader, so I'll drop the array, the counter and the loop rather than add a bound.

With both writes gone, neither handler modifies WorkingState, so state becomes a const reference. They still read ZIPPATH from it. The AEEDIT/AEGEDIT/SPKEDIT/SALEDIT/RSAMEMO flags also leave WorkingState. The symmetric panels keep their own FileFieldFlags, and the GCM panel's clearOwnFileFlags calls setFileFlags(false, false). The panels test must reach those flags through the Encrypt tab's panel accessors. It should keep checking that focusing each control clears only its panel's pair and leaves six flags set, including that the SPECK and Salsa memos clear the AES pair. A package test should pin that packageKeyHeld is true while make runs, false once the result callback fires, and false when unpacking starts.